The "Editer une fonction" dialog and the "Editer une droite" dialog each carry their own copy of the same machinery. That copy covers the error indicator beside the formula, the scroll box with the typeset formula, the pen colour combo, the Ok/Annuler buttons, the dialog setup, the fixed size, the focus-and-select of the formula on show, and the pen fields. Any fix or tweak to that shared behaviour has to be made twice and can drift. The editors should share one implementation, and each should look and behave exactly as it does now.

Today the function editor's header derives straight from QDialog and declares everything itself. It has Image1, ScrollBox1, MathExpress1, MyComboColor1, BtnOk, BtnAnnuler, IndicatorIndex and its backing field, a showEvent override, setIndicator, selectFormula and a PenFields_ unique_ptr. The line editor duplicates the same pattern: it builds the indicator and formula scroll box, creates the colour combo and TPenFields, lays out name row, formula row, scroll box, pen box and button row, connects Annuler to reject, and fixes the size.

I am moving all of that into a common base, TFormulaEditorForm in FormulaEditorForm.h. The base takes the parent, object name and window title, and owns the shared widgets and indicator state. It splits the layout into beginLayout and endLayout. I split it, and don't use one method that builds the whole layout, because the function editor inserts its domain group box between the typeset formula and the pen box. The line editor just calls the two back to back. So this header drops its QDialog, QString and memory includes and the forward declarations that are now the base's concern. It keeps only the function-specific fields and the nameChanged, formulaChanged and intervalChanged slots.

The .cpp files lose their local setIndicator and select helpers and the Annuler connection. Each still wires BtnOk to its own OkClick. I need to check that any code reading IndicatorIndex() or the removed members through this class still resolves them through the base. Tests should pin object names, window titles, that the colour combo keeps the name MyComboColor1, layout order (domain between formula and pen), the fixed minimum width, the indicator switching 0/1 on bad formulas, and the formula being focused and selected on show.